In the newsletter window, tabbing into the selection box greys out the mail button. The Tab's key release lands in the box and counts as an edit, although nothing was typed. Only a key actually typed in that box should mark the list as changed and lock mailing.

Right now the box "Text1" reacts to a key release as if it were an edit and disables "Command2", the mail button. That is why the existing test only sends a lone release of the digit 1 and expects the button to go grey. The trouble is that a Tab pressed in the previous control moves focus, so its release arrives in "Text1" on its own. The window then takes the list as changed. Enter and Shift+Tab probably pass through the same way.

I don't want to filter out Tab as a special case. The rule should be general: a release counts only in the control that got the matching press, and only if that press typed text. Other windows show the same symptom with their number and postcode boxes, so it fits to handle them together.

The test should pin down both sides. A lone Tab release leaves "Command2" enabled. A real press of "1" followed by its release still disables it. The old lone release alone would no longer be enough, so the test has to send the press first.